Every control spells out its own arrow-key tests, for example the up/down check or the left/right check. The tree view and the list view also each write their own copy of the WM_GETDLGCODE answer. This is a refactor: the controls should share one definition of these key groups and of the list-style dialog code. That stops them drifting apart, and behaviour stays exactly the same.

In the tree view, on_key returns whether the key is Up or Down when nothing is shown, using an inline comparison. WM_GETDLGCODE returns 0 for VK_RETURN and DLGC_WANTARROWS | DLGC_WANTCHARS otherwise. The list view has the same expression and carries the only comment that explains it: in a dialog the action key belongs to the dialog. Trackbar, list box, combo, edit and up-down each repeat the same key comparisons. If one of these copies changes, the others silently disagree.

I'll add small inline helpers next to pass_key_to_parent in the shared header: is_left_right, is_up_down, and list_dialog_code for the tree and list views. The list view's comment moves onto list_dialog_code. Every control calls these instead of its own copy. The switch cases on single keys, such as VK_UP inside on_key, stay as they are, because a helper adds nothing there. Tests should pin the dialog codes: Return gets 0 from the tree and list views and DLGC_WANTALLKEYS from the combo. A vertical trackbar still takes Up and Down. An empty tree still reports Up and Down as used and other keys as not used.